A caller can pass any column count as the layout mode, but the layout stores only a fixed table of column borders. Counts larger than that table can hold make the border loops read past its end. Any count should read only borders within the table. Counts past the most columns should find no border, and the public header should state that limit.

Today find_text_margins fills a local borders array of 257 slots and copies it into w.column_borders, also 257 wide. The bound is a bare literal 256 repeated in each loop. Elsewhere, column_border_between and stack_link_allowed loop j from 1 while j < column_count and read w.column_borders[j]. A count far past 257 runs those reads off the end. The real cause is that nothing ties the table size to the most columns a mode can name. So I'll give that limit a public name, kOcrMaxColumns, set to 256 because the map is at most 256 cells wide. The table size then becomes kColumnBorderSlots, that limit plus one, in both the struct and the local array in find_text_margins. Both loops there will stop at b < kColumnBorderSlots instead of b <= 256.

I could reject large counts at the entry point instead. But the region link checks also take column_count from whatever sets it, so a shared end-of-loop helper on LayoutWork is safer than a clamp at a single site. read_page should still clamp layout_mode so that no mode wraps within the job's 16 bits. Tests should cover counts of 2, the most, one and two past it, 1000, and 32767, with a single border at slot 1 or slot 255. They should check that side and stack links honour exactly the borders in range and never read beyond the table.